How a file is opened depends on its extension, and the rule is loose. A name ending in ".Vob" or any other mixed-case spelling is taken as a DVD video object file, so its presentation control packets go to the parser's callback. That should happen only for ".vob" or ".VOB". Any other spelling should open as a plain program stream whose navigation packets nobody reads. Opening a title set through its IFO also needs checking against real discs, including one with several audio streams and subpictures. The streams listed, their bytes and their time stamps should agree with what standard DVD tools report.

Right now mpegDemuxOpen makes every extension decision inline. It sets vobMode by running strcasecmp against ".vob", and isIfo uses strcasecmp against ".ifo". Unless caller I/O is set or the name is an IFO, it first fetches the system file size. It then either opens the DVD set or appends the single file and detects its type. Because the comparison ignores case, "copy.Vob" is treated the same as "copy.vob". I want exactly two spellings, all lower or all upper, to count, and I want one place that chooses the opener from the extension. That matters more now that the context also carries vroMode and mzlMode, so VRO files and segment lists (".mzl") get their own handling. Adding another strcasecmp line to mpegDemuxOpen for each kind would spread the rule further and keep the case-insensitive behaviour I'm trying to remove.

So mpegDemuxOpen will keep its own checks: an open file already present, split mode, and name length. After copying the name it hands everything to a single dispatch routine in a new open header. The per-kind setup, and probably the size lookup with its "Unable to open file" message, moves into that routine. I still need to confirm that message survives there. Once the open succeeds, fileInfo.size is taken from totalSize, so a multi-file set reports the size of all its files. closeContext has to reset vroMode and mzlMode next to vobMode, and it calls closeFileList in place of freeFileList. With strcasecmp gone, the strings.h include is no longer needed.

The edge cases are a name with no extension at all ("copy"), a mixed-case extension, and the empty name that split mode uses. The empty name must never match any extension. In appendFile, the allocation failure messages now say whether the file name or the file list could not be allocated, instead of printing a byte count.

The first test writes the same VOB bytes under "copy.vob", "copy.VOB", "copy.Vob" and "copy". For each name it binds the 0xE0 video stream and pushes to the end. It counts PCI callbacks and checks each one is 60 bytes long. The count must equal the number of navigation packets for the two accepted spellings and zero for the others. Video output must be non-empty every time, so a wrong spelling still demuxes as a program stream.

The second test builds a PAL disc. ffmpeg makes video with one AC-3 and one MP2 track, spumux adds a subpicture stream, and dvdauthor authors the title. lsdvd has to report the audio formats "ac3" then "mpeg1" and subpicture id "0x20". When the IFO is opened, Daskin should list video, AC-3, MPEG audio, subpicture, then two NONE entries. The expected ids are 0xBD/0x80, 0xC0 and 0xBD/0x20; lsdvd numbers MPEG audio by position, so the stream id comes from what ffprobe gives. The AC-3 and MP2 streams must match ffmpeg's stream copy byte for byte. The subpicture time stamps must equal ffprobe's packet pts multiplied by 300, which converts 90 kHz units to 27 MHz.

The fuzzer should also go through the name-based open path. It should write the IFO data as VTS_01_0.IFO in a temporary folder and open it, and with a new mode bit it should open the data as a ".mzl" list. Any open that succeeds must give file information with a program count between 0 and 32.